The command-line parsing tests, and several other sources near them, do not match the project's formatter. Lines are wrapped by hand at different widths, some run past the column limit, and rows of the same data table break in different places. Running the formatter over the tree rewraps them, so the next unrelated edit would carry noise. I want these files to read exactly as the formatter writes them, with no change in behaviour or in test data, so formatting checks pass and later changes show only what they mean to change.

In this file the data function for the command-line tests builds its rows with QTest::newRow, each feeding a QStringList of arguments, an expected Command, and the text a refusal should name. The rows are wrapped by hand. Some put everything on one line and run too long, such as the "--set-access-code" row and the "unknown option" row. Others break the stream before the first << or partway through it. The "Qt options with values" list is split at an arbitrary point. None of this affects what the tests check, but it is not what the formatter produces.

The cause is drift between hand formatting and the formatter's settings, probably its column limit and its rules for braced lists and short case labels. The same drift shows up elsewhere. main.cpp spreads the Refuse case over three lines where the formatter joins it into one. The QtOptions table in the command-line source is packed several entries per row. The lock-file test has long newRow and ignoreMessage calls, and another test has a split QStringList.

I will run the formatter over every affected file rather than patch this one by hand. Hand fixes would drift again, and the point is that the formatter's output becomes the accepted form. That means accepting its choices even where they look odd. The "Qt options with values" list comes out column-aligned into two rows of four. The QtOptions table becomes one entry per line. The Refuse case in main.cpp goes onto a single line. I won't add clang-format off markers to keep the old look, because that only recreates the inconsistency.

The risk is touching content while reflowing, so I have to check that every row keeps its name, arguments, expected command and refusal text, in the same order. Some of this data is deliberately wrong, and the formatter must not disturb it. The "mistyped secret command" row uses "--set-master-pasword" on purpose, and the "-platform=offscreen" and "-platforms" rows test near-misses. The QtOptions table must keep all its names with the same true or false value-taking flags. Otherwise qtOption and the whole parse would change meaning.

No new test is needed, since nothing behaves differently. The existing data-driven tests should pass unchanged over the same rows. That is the check that the reflow altered only whitespace. A formatting check in the build, if the project has one or adds one, is what would keep this from drifting again. I still need to see whether such a check exists.